When a host calls prepareToPlay with an absurd maximum block size, such as 2^31 − 1 samples, the pedal plug-in should not try to size anything from it. It should refuse that setup and keep producing finite audio on ordinary 512-sample blocks. Otherwise a failing allocation inside the plug-in can unwind into the host.

The worry is that prepareToPlay trusts the host's samplesPerBlock and sizes internal buffers from it. With a value of std::numeric_limits<int>::max(), an allocation of that size would throw inside the plug-in, and the exception would unwind across the VST3 boundary into the host. The code that does this sizing probably lives in the processor's prepare path. I still need to check which buffers are allocated there and from what. The fix belongs there: prepare should reject or clamp any block size no real host could mean, and the processor should stay usable, so processBlock on a normal buffer still passes audio through.

I'd rather refuse or fall back than just catch the bad_alloc. Catching still attempts a gigantic allocation, which could succeed on some systems and waste memory. A bound checked before allocating is deterministic.

The test should use the same loadPlugin path as the existing non-finite-values test. It calls prepareToPlay with INT_MAX and then processes a 512-sample stereo block: a sine wave on channel 0 and a constant 0.5 on channel 1. It asserts every output sample is finite, then calls releaseResources. This pins down that a bad setup neither throws nor leaves the processor in a broken state.